Registering a datatype's action handlers means writing out a long positional list of every action, mostly `inherit` or `unsupported`, with comments to track which slot is which. It is verbose and easy to misalign. Each type, symbol included, should only have to name the actions it actually overrides, with everything else falling back by default.

Today symbol's `init` passes `datatype::actions_row(...)` a positional list with `&compare` in the compare slot and `unsupported` in every other slot. Nothing but the comments ties each argument to its action, so a miscount silently puts a handler in the wrong slot. The datatype side now copies named fields into the registration buffer through the `TAV_ACTIONS` list, writing `row.name.value` into `entries[slot - 1]`. That lets every type use designated initializers. Paren sets only `.mold`, and tag names `.random = unsupported` explicitly, so an unnamed field evidently defaults to `inherit`. I could keep the positional constructor beside the named form, but that would preserve the fragile style I want to get rid of.

For symbol I set only `.compare = &compare`. That is not literally the old row: the other slots change from `unsupported` to `inherit`. I'm assuming symbol's parent, from `describe_type(TYPE_SYMBOL).parent`, resolves those actions as unsupported, and I still need to check that. If it doesn't, I have to name them `unsupported` explicitly, as tag and email do for `random`. A test should register symbol and confirm that compare reaches the new handler and that an action such as `add` still errors exactly as it did before.